On the simulator panel, Alt+2 is ambiguous: the "KEL-20" and "KEL-22/32" insert buttons both mark "2" as their access key, so the shortcut cannot press one button outright. Each button and check box on the panel should have its own Alt key, so every shortcut presses exactly one control. A check should catch any future caption that reuses a key already taken on the panel.

The insert buttons carry access keys in their captions. cmdInsert0 is "KEL-&20" and cmdInsert2 is "KEL-22/3&2", so both claim "2". cmdInsert1 already has "3" ("KEL-20/&30") and cmdInsert3 has "W". The simplest fix is to move cmdInsert0's ampersand to the "0", giving "KEL-2&0". The caption text stays readable, and the other buttons keep the keys users may already know. Re-keying KEL-22/32 instead would mean finding it a free character from a short caption, since its "3" is also taken.

Fixing one caption doesn't stop the next clash, so I want a test that walks panel.controls(). It takes captions only from CommandButton and CheckBox, the controls that Alt presses directly. For each "&" followed by a character other than "&", it records that character in upper case, since access keys ignore case. "&&" is a literal ampersand and is skipped over. A lone "&" at the very end has no key, and the loop bound leaves it alone. On a clash, the message should name the key and both captions, so the culprit is obvious. Labels and frames are not checked, so their ampersands are out of scope for now.